The desktop GUI test suite contains two entries that are not really tests. One times opening, analysing and scrolling a large project. The other saves pictures of each window. Both skip unless an environment variable is set, so every normal run reports them as skipped and they clutter the suite. Timing a big project should be a separate tool that a person runs directly on a project file, offscreen, and that prints the numbers. The test suite should keep only checks that can pass or fail.

Today `largeProjectTimings` reads `VARLEN_LARGE_PROJECT` and skips if it is empty. Otherwise it opens the file through `m_window->OpenPath` and triggers `mnuJoints` and `mnuMembers`. It then times `RunAnalysis`, 50 `scrollTo` jumps through `GridMembers` followed by `scrollToBottom`, and setting the local-forces member combo to the last row. It reports all of this with `qInfo`. `screenshots` reads `VARLEN_SCREENSHOT_DIR` and builds the triangle example. It resizes the window to 1280 by 860, grabs six editor windows, a results view and the BS449 window, and finally clears `m_dialogs->told`. Neither test can fail on what it measures. Both exist only to produce output for a person.

That is the real problem. A measurement sits inside the test harness, so it shares the fixture's window and recording dialogs. It shows up as a skip in every ordinary run, and the project path has to come in through the environment instead of as an argument. The code itself points to the alternative: keep the test and drop the `QSKIP`. I reject that, because it would make the suite depend on a large file that is not part of it. A small program that builds the main window itself, takes the project path on the command line and prints one line fits better. It runs the real windows under the offscreen platform, just as the test did.

The standalone program needs its own `UserDialogs`, because the fixture's recording version is not available there. No dialog may block. Questions are answered "No" and messages go to stderr, so a failed load leaves a trace instead of hanging. Without the test's `In<>` helper I look widgets up with `findChild` and exit with code 2 if a name is missing. This makes a renamed widget obvious instead of crashing. One catch: `cmbMemberNumber` is probably used by more than one result form. A plain lookup by name could pick the wrong combo, so I take whichever one is visible after `mnuLocalForces` is triggered. The program returns 1 if opening or analysing fails and 0 after printing the same line the test printed.

There are edge cases. With an empty grid the jump index `step * rowCount / 50` stays at 0, and `rowCount() - 1` becomes -1, which just clears the combo selection. That is harmless for a measurement. The 50 jumps are evenly spaced but stop at step 49, so in a grid of more than 50 rows they never reach the last row exactly, which is why the final `scrollToBottom` is there. The window has to be shown before the timer starts, so that showing the editors is what gets timed, not the first paint.

In the test file, `QElapsedTimer` is no longer used, so its include goes. The screenshot test goes as well. Whether window pictures should live on as their own tool still needs a look. Removing it also means the fixture no longer clears `told` at that point, which only mattered for that test. The build probably needs a new executable target that links the app sources.

As for verification, the remaining GUI tests should still pass unchanged and should no longer report those two skips. I will run the new program offscreen on a sample project by hand. It should print the timing line and exit with 0. A wrong path should give a non-zero exit and a message on stderr. Nothing should assert on the timings themselves.